The app needs a screen for configuring a remote and another for listing remotes found on the network. Other parts of the app can't reach either one through the shared application interface today, so they can't open them. Both should be reachable the same way as the browse and playlist screens.

The application interface in the other header declares pure virtual accessors for each view controller, such as browseViewController and playlistViewController. This concrete application class overrides each one and keeps the instance in a QPointer member, for example m_browseViewController and m_playlistViewController. The interface is gaining two more pure virtuals, one for the remote configuration controller and one for the found-remotes controller. Until this class overrides both, it stays abstract and can't be instantiated. So I'm adding the two override declarations and two QPointer members, following the existing pattern.

I'm using QPointer rather than a raw pointer or an owning pointer because the other controllers do. If a controller is deleted elsewhere, the pointer nulls itself and the accessor can probably build it again lazily. The accessor bodies still need to be written in the implementation file, most likely mirroring how the playlist accessor creates and caches its controller. A test should check that each accessor returns a non-null controller. It should also check that two calls return the same instance unless the first one was destroyed in between.